The new `backup` command can read a whole fleet of processors in one run with `--jobs N`, but nothing measures how it behaves at scale. I want benchmarks that run the real tool against many simulated processors. One backs up 24 of them over loopback TCP with `--jobs 8` and compares that against three single backups in a row; the fleet should stay within 1.5 times of that reference. The other uses serial lines paced at 38,400 baud to show how far the jobs overlap. Both should report the fleet run's peak memory, so regressions in speed or memory show up.

The benchmark file already times whole runs of the tool. `BM_CtlReadOverTcp`, for example, starts a simulator, runs `read` through a `measure` helper and reports manual time per run. What it has no way to do is stand up many simulators at once and hand the tool a hosts file describing them. That is exactly what `backup` needs. Each simulator has to be a separate process with its own pacing, so that the parallelism measured is the tool's and not an artefact of one shared simulator.

I'll wrap the setup in a small local class. It starts `count` `SimProcess` instances, each with `tcpArgs()` or with `ptyArgs()` plus `--line-rate` for the serial case. I keep them as `unique_ptr`s because a process wrapper is probably not something I want to move around by value. The class owns two temporary directories, one for hosts files and one for output. `start` reports the error of the first simulator that fails to start and otherwise returns whether the output directory is valid. Its `hosts(first, count)` method writes lines of the form `hallN tcp:HOST:PORT` or `hallN serial:PATH` into a file named after the range. This lets the full fleet list and each one-processor list for the single-backup reference come from the same running simulators, each in a distinct file. If the file cannot be opened it returns an empty string; I don't check that separately, because the tool's own failure on a missing hosts file then surfaces as a failed run.

A shared function does the measuring. On each iteration it first runs the single backups in a row and adds their seconds to a reference total. Then it runs the fleet backup with `--jobs 8` and gives only that run's time to `SetIterationTime`. Keeping the reference inside the same iteration means both are measured under the same conditions, and the timed figure stays the fleet's alone. The reference comes out as a `reference_ms` counter averaged over the runs. The 1.5-times bound is something to read off the two numbers rather than something the benchmark asserts, since a hard failure on timing would be too flaky on a loaded machine. Any failed run skips the benchmark with a message that says which kind of run failed.

For memory I take the largest `peakRssKb` over the fleet runs. There is a catch: what `runProgram` reports is probably the maximum over children of this process, and this process has its own footprint. So I record `ownAnonKb()` before the loop and skip with an explanation if the peak does not rise above it, because otherwise the number means nothing. Both the peak and that floor are published in MB, so a reader can judge the margin.

There are two registrations. The TCP one uses 24 processors against 3 singles over 10 iterations. On loopback with no added pacing it mostly measures the tool's own overhead and the cost of writing files. The serial one uses 8 processors at line rate against 1 single over 3 iterations, because each run is slow. Waiting dominates there, so the fleet time close to one single's time shows whether the jobs really overlap. The output directory is reused across runs, which I expect `backup` to overwrite.

The file needs `QFile` and `<memory>` included. The `backup` command with `--hosts`, `--dir` and `--jobs`, and the simulator's `--line-rate` option, have to exist for this to run. Checking that their names match what I pass is the remaining thing to confirm.